The report spells out one rule twice, in slightly different forms: when a recorded run belongs to a given list. That rule is matching by absolute path, or by the list's name for records of older versions that stored no path. Both the history gathered for one run and the filter over all kept runs use it. They should share one definition, so the two cannot drift apart and other code can use the same rule.

In `frmModes::ShowReport`, the history loop keeps another run when `other.path.empty() ? other.list == run.list : other.path == run.path`. Further down, the list filter skips a run when `run->path.empty() ? run->list != list : run->path != path`. These are the same test, once written positively and once negated, with the recorded path preferred and the name used only when the record predates paths. Having the test twice invites a quiet mismatch if one copy is ever adjusted. So I put it behind `SameList(run, list, path)`, declared next to `ReadRecord` and documented for old records. Here I call it positively in the history loop and negate it in the filter, which keeps the `!list.empty()` guard in front as before. `Median` is being exposed alongside it in the same header.

Edge cases a test should pin down: a record with an empty path that matches by name, a record with a path that matches by path even when its name differs, and a record with a path that does not match just because its name matches. The filter with an empty `list` should still let every run through.